Warning labels on the chart misbehave when the map is crowded or a warned area sits near the window's border. A label can run off the window, a warning whose label finds no room is simply drawn on top of other labels, and labels cover ship plots even when there is space elsewhere. Every warning should keep readable words inside the window, labels should not overlap each other, and they should keep off the plots where possible. A warning label should also mention the expected gusts in Beaufort when they are known, in the language shown.

Today PlaceWarnings keeps any mark whose pixel position lies within a generously widened copy of the area: 200 scaled pixels to the left and 30 on the other sides. For each one it tries four boxes, to the right, left, above and below the point, and takes the first that meets nothing already taken. Nothing checks that the box lies inside the area, so a label near the border can land outside the window. When all four are blocked, a mark whose state is not None still gets the first box, which then overlaps whatever is there. Ship plots are not considered at all, so a label may sit on a plot. LabelText gives only the name and level, or the name with a question mark for unknown states.

I add a list of rectangles to avoid to PlaceWarnings and fold the tests into one helper: a box is free if the area contains it, it meets nothing taken, and, when asked, it meets none of the avoid rectangles. The search runs twice, first honouring the plots, then ignoring them, so a plot is covered only when there is no other room. To give crowded marks more chances I try the right and left positions also one and two label heights plus padding above and below, keeping above and below only at the unshifted level. This stays close to the point, which is easier to read than scattering labels across the map.

If nothing beside the point is free, a warning still needs its words. Rather than force an overlap, I stack such labels top down along the window's right edge, moving each down by one label height plus padding until it finds a free slot, and accept it only if it still fits vertically and its left side stays inside the area. A running edgeY keeps successive edge labels from starting over. The placement gains an atEdge flag, which the header struct needs, and PaintWarnings then draws a thin dotted line in the darker colour from the point to the label's left middle. The line starts at the circle's rim, using the distance guarded by std::max so a very short line does not divide by zero. Quiet marks with state None may still go without a label, as before.

The cull changes too. With labels now kept inside the area and the edge fallback available, the wide margin makes no sense; I keep a mark only if its centre lies within the area grown by the circle radius r, so circles partly in view still draw.

For gusts, LabelText appends ", " and the translated Chart.Gusts text filled with gustBft, only for warnings that carry a gust value. If the translation is missing I fall back to "gusts %1" so the text never shows an empty part. The key has to go into the language files, and WarningMark probably needs an optional gustBft, filled wherever warnings are parsed; that still needs a look. Callers of PlaceWarnings must pass the plot rectangles, or an empty list where there are none.

A test should build a small frame with a crowd of warned areas, one at the right border and one alone with a plot box right where its first label would go, then check that every warning has a label, every label lies in the area, no two labels intersect, the lone label avoids the plot, and its text ends with ", gusts 10".